Each widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform when none is set, build a QApplication, then run Google Benchmark. The copies can drift, and every new widget benchmark would need another one. There should be one shared startup path, with the same behaviour as today.

This benchmark file's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, because the row icons are pixmaps and the list is a widget. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The summary-window benchmark has a matching main. I am moving this sequence into a small shared helper, orvane::bench::RunWidgetBenchmarks in a WidgetBenchMain header. Each file then becomes a one-line main that forwards argc and argv. A helper function is better than a macro or a shared main object: each binary keeps its own visible main and still registers its own BENCHMARKs.

The helper has to keep everything in order. The platform is chosen before QApplication is built, and the QApplication must outlive RunSpecifiedBenchmarks. The user's QT_QPA_PLATFORM choice must be respected, and exit code 1 must still come back for unrecognized arguments. The helper's source also needs to be added to both benchmark targets in the build. A check worth having is that both binaries still start without a display and still reject a bogus flag with status 1.